Adding a credit does more string work than it needs to. Each call builds the performer and film lookup keys once to search the indexes, then builds them again to insert, and the film key spells the year out as decimal text every time. Bulk loading calls this path once per credit, so the waste adds up. I want each lookup key built once per call and reused for the insert. Film keys should be cheaper to build. Everything callers can see must stay the same: duplicate handling, the year-range and list-length errors, the message texts, and which indexes performers and films get.

Today `addCredit` checks the text and year range, then builds `std::string(name)` and a film key of title, a NUL, and `std::to_string(year)`, all just for the two `find` calls. If neither is a known pair with an existing credit, it checks the 32767-entry limits. Then it calls `performerIndex` and `filmIndex`. Those build the same strings again and `emplace` them, pushing a new `Performer` or `Film` when the emplace inserts. For a new film and a new performer that means two full key constructions each, plus two `to_string` calls. `addPerformer` goes through `performerIndex` too, but it has no lookup before it, so it has no duplication.

The fix is to build `performerKey` and the film key once at the top of `addCredit` and reuse the `find` results. When a performer or film is new, I push the record first and then emplace the key, moved in, with index `size() - 1`, keeping the returned iterator. After that, `knownPerformer->second` and `knownFilm->second` give the indexes directly. Once nothing shares `performerIndex` and `filmIndex`, they have no purpose left. I'll fold the one-line emplace into `addPerformer` and replace `filmIndex` with a small key builder. That builder reserves title size plus a few bytes, appends the title and a NUL, then one byte holding `year - kFirstStorableYear`.

The single year byte is only sound because the range check runs first. Years 1772 to 2027 map to 0 to 255, so the cast to `char` loses nothing and the mapping stays one-to-one. The NUL separator still keeps a title from running into the year. If `filmIndexes_` is an ordered map, key order should still match year order. That's probably fine, since `char_traits<char>` compares as unsigned, but I should confirm nothing relies on iterating that map. I also need to check that `kFirstStorableYear` is in scope here and really equals 1772.

Order matters in a few places. The limit checks must still run before any insertion, so a rejected credit creates no new performer or film, as it doesn't now. The duplicate check must still need both entities known. Error texts stay identical. The performer message now uses `performerKey`, which holds the same characters as `name`. I'll keep the title message built from `title`, because the film key now holds a raw year byte. The header needs updating as well: drop the two index helper declarations and declare the key builder, probably as static.

Tests should cover these cases. Adding the same credit twice leaves one credit and still returns true. The same title in two years gives two films, and different titles give different films. Both boundary years, 1772 and 2027, are accepted, and years just outside them give the existing message. A performer added with `addPerformer` keeps its index when later credited. The "more than 32767 films" and "more than 32767 performers" problems still appear, and a rejected credit leaves the performer and film counts unchanged.